When a room is polled before the store has finished opening, which happens at start with a large file, that poll's history is silently lost. The room's first state then stays missing from the history until it changes. Once the store is in use, the next poll of each room should be kept in full.

Today recordHistory appends changes to m_historyGathered only while m_working is true. Otherwise it just clears them. The event centre's inUse handler calls m_history.forgetAll() only when m_storeFailed was set, so rooms send their full state again only after a failure. During the first open nothing has failed, so polls heard before the store works are dropped and never resent. The history only sends differences, so an unchanged power or input state would never reach the file.

I'd rather not buffer the changes while the store isn't working. That would grow without bound during a long failure. Instead the recorder notes that it dropped something, and only when the dropped list was non-empty. The inUse handler reads and resets that note once and calls forgetAll if it is set or if the store had failed. The test polls a room before starting the store. It waits for one more poll after the store is in use, flushes, and expects all six history rows for that room.